Callers can only get an export's tagged properties through the class-specific readers. They should be able to read the leading tagged properties of any export, whatever its class. They should get back whatever was parsed before a problem occurred, along with a failure that names the export, so unknown classes can be inspected.

Today the property parsing lives in detail helpers: openObject positions a Cursor on an export's bytes, readProperties walks the tags, and failureOf turns a cursor error into a Failure naming the export. Only the per-class readers drive them, so there is no public way to read an arbitrary object's properties. I'll add a public entry point that chains those three and returns the partial PropertyList alongside an optional Failure, rather than discarding the list on error. Keeping the partial list lets callers still inspect the properties that parsed cleanly. If openObject fails, nothing is read and the failure is returned at once. The header comment should list the refusals the readers presumably already enforce, but I still need to check them against openObject and readProperties. They cover an object outside the file, a running state, a property overrunning the object, names out of range, a type-0 info byte, and more than 1024 properties.

While in the reader code, I'll fix readTextureSlots. It currently passes readRef's result straight to linkOf even when the cursor has just failed, so an out-of-range reference gets looked up. It should check c.ok() before pushing. Tests should cover three things: a bad export index yields a failure with an empty list, a truncated property keeps the earlier items, and an out-of-range texture reference adds no slot.